Python binding messages that embed a core error's description ("Invalid AID JSON: …", "Invalid receipt log JSON: …") get it by cutting the prefix text off the display string. This is done two different ways and breaks silently if a prefix ever changes. CoreError should give that text directly, and every caller should use it.

Today CoreError::display() starts from kPrefixes indexed by kind_ and then appends the kind's payload. Callers that want only the payload undo that step. json_error_description in the AID layer checks that the error is Serialization and that the text starts with a hard-coded "serialization error: ", then takes a substring. receipt_log_audit does its own substr using sizeof of the same literal, checking only the error's kind and not the text. Both copies of the prefix have to stay in sync with kPrefixes by hand.

I'll split display() into two parts. A private prefix() returns the kPrefixes entry. A public detail() holds the existing switch that builds the payload. display() becomes prefix() plus detail(), so its output stays the same. With that in place, json_error_description and its header comment can go, and the four Python call sites in aid_to_json, aid_from_json, raise_load_error and receipt_log_audit can call error.detail() directly. Tests should check that display() is unchanged for each kind, and that a Serialization detail() reads like "missing field `id` at line 1 column 2".